Location paths such as //item[@type='x'] or child::row[cell] are slow and memory-hungry on large documents. Each step gathers every node that matches the node test into a list and only then applies the predicates, even when a predicate's truth cannot depend on the node's position. Existence checks are affected as well: a path used as a boolean with predicates can't stop at its first match. When predicates don't depend on position, they should be checked as the walk finds each node. Results and document order must not change, and positional predicates must still behave correctly.

Today `Evaluator::step` builds a `NodeFilter` from the step's `Matcher`, with `limit` set from `leading_position(s)`. It walks the axis from each context node into `found`, then runs `filter(s.predicates, found)` over the whole candidate list. `exists` works the same way for the last step, except that it sets the limit to 1 only when the step has no predicates at all. So `descendant::a[@x]` first collects every `a` under the context, and an existence test on it can't stop early.

Many predicates don't depend on position. For those, the answer for a node is the same whether it is judged alone or as part of the candidate list. Only the leading run of such predicates qualifies, because once a positional predicate has renumbered the set, the later predicates see a different context. The compile step can count that run per `Step` using `may_use_position`, and store it as `walk_predicates`. I still need to check that `may_use_position` flags any predicate whose value may be a number, such as `[1]` or `[count(x)]`, because a number in a predicate means a position test. Evaluating it with `to_boolean` would be wrong.

The evaluator then needs a filter that checks the node test and those leading predicates as each node is visited. `NodeFilter` takes a function pointer and a data pointer. So I'll pass a small struct holding the matcher, the evaluator and the count, and fill it in on the caller's stack next to the matcher. Each predicate is evaluated with a context of the node at position 1 of size 1. That works because the predicate never reads position or size. The remaining predicates go through `filter`, which gains a starting index so it skips the ones already applied. The `Filter` expression case passes 0 and keeps its current behaviour.

Nested evaluation is what restricts this. Testing a predicate in the middle of a walk re-enters `exists` or `evaluate` on the same evaluator. That is only sound if the walk holds no state that a nested walk could overwrite. I'll allow it only for child, descendant and descendant-or-self, whose walks I believe are stateless in that sense. Every other axis, reverse ones included, reports zero walk predicates and keeps the old path. I also won't apply `leading_position` as a limit when walk predicates are in use. Then no early cutoff rests on a count taken before the position-free predicates have run.

In `exists`, the early stop becomes: if every predicate of the last step is tested during the walk, the first node kept settles the question, so the limit is 1. That also covers the old case of no predicates. Otherwise the limit comes from `walk_filter`, and `filter` runs the rest.

Tests should show that results and document order match the old behaviour for paths like //a[@x], child::a[b][2] and //a[@x][last()]. The positional predicate must count only nodes that passed the earlier ones. Predicates that contain paths evaluated during a descendant walk need coverage, to exercise re-entry. Numeric and last()-based predicates must never be tested during the walk. Reverse axes such as ancestor::a[@x] must be unchanged. Boolean uses such as boolean(//a[@x]) must be true exactly when some node qualifies.